The main window compiles and plays the tablature through its own private compiler and player. The command-line player does its own separate compile-and-play, so the two paths can drift apart. A second need sits next to it: if the app is killed by SIGTERM, SIGINT or SIGHUP, unsaved text should not be lost, and it should not block on an "unsaved changes" prompt. It should close the way Exit does and offer the unsaved text back at the next start. Pause should also remember where the song stopped, so it can resume from there.

Right now Form1 owns a TablatureCompiler and a Player as separate unique_ptrs. compiler() dereferences compiler_ inline. StatusRelay checks player_->generation() to drop status and song-over messages that are stale. The command-line tool has its own copy of the compile, load-samples and play sequence. I want a single PlaybackSession that owns the compiler, the player and the latest song, and both callers use it. The session keeps the compiler for its whole lifetime, so anything the compiler carries between two presses of Play still carries over. The header then holds a unique_ptr<PlaybackSession> and forward-declares the class. compiler() moves out of line because PlaybackSession is incomplete in the header, and it forwards to session_->compiler(). StatusRelay switches to session_->player().generation(). The destructor resets session_ first, so the playback thread ends before the port and the sample player it plays through. I could have kept a bare Player and added a helper function, but then the compiler would stay in Form1 and the CLI could not share it.

For resume, I store an optional SongPosition, pausedAt_. It stays empty when nothing is paused, which is cleaner than a sentinel value.

For signals, I add a public quitWithoutAsking() that does what Exit does but skips the prompt. A bySignal_ flag lets closeEvent tell this close apart from a user close. A DocumentRecovery pointer, plus offerRecovery() at startup, brings back text that was not saved. changeEvent is overridden, probably to react to window-state or activation changes; I still need to check exactly what it should handle. The signal-to-Qt plumbing lives elsewhere and needs a look.

Tests should check that a session compiles and plays the same way from the window and from the CLI, and that a compiler is kept across plays. They should check that a signal close never prompts and leaves the recovery file in place, and that a stale generation never updates the label.